Search-field suggestions from the web page ignore the main map. When the bridge asks the page for autocomplete results, it always passes all-zero coordinate bounds, so results are not biased toward the area the user is looking at. The bounds should be the area the main map actually shows. When the map is turned to a bearing, the bounds should be the smallest box that holds all four visible corners, not just two of them. If there is no map, the current all-zero bounds should still be sent. This matters because people searching expect nearby places to come first.

Today `LXJavascriptBridge::visibleMapBoundsText()` always returns `stringWithCoordinateBounds(CoordinateBounds({0, 0}, {0, 0}))`. Its comment says the overlay manager holds no map view yet, so the region of an absent projection is all zeros. The autocomplete script the bridge evaluates ends with this bounds text as a quoted argument, so the page gets a degenerate box wherever the user is looking. Now that `LXMapOverlayManager::sharedManager()` can carry a `MapView`, I can read the real visible region instead of hardcoding zeros.

My plan is to ask the shared manager for its `mapView()`. If it returns a non-null pointer, I take `map->projection().visibleRegion()` and build the bounds from the region's corners. If it returns null, I keep the all-zero bounds, so the behaviour without a map stays as it is now. That means the bridge source needs to include the overlay manager, `MapView` and `MapProjection` headers.

The obvious shortcut is `CoordinateBounds(region.nearLeft, region.farRight)`. That works only while the camera points north. Once the map is rotated, those two corners no longer sit at the south-west and north-east, and a box built from them would cut off parts of the visible area. So I start from those two and call `.including()` with `nearRight` and `farLeft`. The result is the smallest box containing all four corners. It may be slightly larger than the visible area itself when the map is turned, but it never leaves part of that area out.

The test has to pin this down at two bearings, 0 and 45 degrees, around a fixed target and zoom. For each bearing it installs a `MapView` on the shared manager and calls `autocompleteWithQuery`. It then takes the last quoted argument of the single evaluated script and parses it with `coordinateBoundsValue`. It compares that against a min/max computed independently over the four corners of the map's `visibleRegion()`. Two sanity assertions, that the south edge is below the target latitude and the east edge is beyond the target longitude, guard against an empty or degenerate region passing by accident. The bounds text is read back in single precision, so I compare with a tolerance of 1e-4, which is a few metres.

The shared manager outlives individual tests, so a map set here could leak into later tests that expect zeros. I wrap the test in a small RAII guard that calls `LXMapOverlayManager::resetSharedManager()` both on entry and on exit. The test file needs `<algorithm>`, `<memory>`, the overlay manager header, the `MapView` header and the coordinate-bounds string header.